The editor window's tree is moving off QTreeWidget items and onto a model/view setup. The Excel import tests still reach into `eTree->topLevelItem(0)` to find the root node. That call will stop working once the tree is a model-backed view. These tests should find the document root through the shared test helpers that the other editor tests use, so they keep checking the same behaviour through the switch.

The Excel import fixture, `OpenWithRootSelected`, and the real-dialog password test select the root with `w->eTree->topLevelItem(0)`. The caption check after import does the same. All of this assumes `eTree` is a QTreeWidget that hands out QTreeWidgetItem pointers. The other test files are moving to a shared `testing_support::Root(*w)` that returns a QModelIndex, and their `Select`, `Caption` and `Child` helpers now take nodes or indices. If this file keeps calling widget-item APIs, it breaks once the tree becomes a view over `TreeModel()`.

I could keep a local `Root` accessor as some fixtures do. But this file only needs the root in three places, so calling the shared `Root(*w)` directly is simpler and avoids another copy. The assertions stay the same. The import still expects the root caption "orders (3/7)", the file-dialog filters, and no error prompts. Because the root is re-created after the import, the caption check has to look up the root again rather than reuse an earlier handle. Looking it up fresh after the action already does that. The tests should keep pinning the caption and the saved output compared against the tool.